Reading an ID3v2.4 TCON genre that begins with a "(" which is not a known reference should keep that text as a genre, for example "(Paren) genre". Only numbers, "(RX)" and "(CR)" count as references. ID3v2.3 treats a bare "(" differently. Tags written by other programs must read correctly and survive a save unchanged.

In ID3v2.3 a TCON string is references, then optional text. "((" escapes a leading "(", and any other "(" that starts no reference ends the string, so such a value gives no genre. ID3v2.4 has no "(" references at all. Old taggers still write numbers, "(RX)" and "(CR)" there, so those must still be read. Any other "(" has to begin plain text, not end the string. The header comment on ID3v2GenresOf describes this split, and its version24 flag carries the difference. I want a test at the field level that pins it down for a version 4 tag.

The cases are these. "(Paren) genre" is text. "(17)" gives Rock. "((Live)" still unescapes to "(Live)". "(XY)" is an unknown tag and stays literal. "(4)(XY)Disco Inferno" gives Disco and then the rest as text. A lone "(" is kept as it is. The existing ID3v2.3 GenreForms test stays the counterpart. Interop tests check that a save keeps such frames byte for byte.